Errors raised while the scan chain is being read or driven still carry German words. The steps a failed request was working on are named in German, for example "BYPASS laden", "IDCODEs lesen", "Datenpfad, N Bits" and "TAP-Zustand …". Each exception is also built with a German message beside its structured info. The CLI already words errors in English from their kind, but anything that reads an exception's own message, or wants to know which step failed, gets German text or nothing usable. The chain's errors should say what failed in the same English words everywhere, and a caller should be able to tell the failed step from the error's data rather than from parsing a sentence.

Right now every request the chain sends to the queue carries a free-form German string saying what it is for. moveTo builds "TAP-Zustand " plus the state name, loadBypass passes "BYPASS laden" and "BYPASS-Pfad leeren", and LoadInstruction builds "<name> in <chip> laden". planPass stores "Datenpfad, <pathBits> Bits" in plan.what. When a transfer fails, that string ends up as the step of an adapter error. Separately, every EModelError and StuckTdoError is built twice over: once from an ErrorInfo and once from chainErrorText of the same info, which is a second, German rendering. The message users and tests see therefore depends on which of the two paths reads it.

The cause is that the step is only prose and the message is worded apart from the kind. I want the purpose of a request to be data, so I am adding a small enum of steps and a struct that carries it with the values it needs: the TAP state name for a walk, the instruction and chip for a load, and the bit count for a data pass. The error keeps that, and one English table turns kind plus values into words. A local helper, walkTo, builds the walk purpose from tapStateName so that the four moveTo call sites stay short. shiftPacked and shiftSequence take the struct in place of a std::string, and every literal at their call sites becomes the matching step. PassPlan::what becomes the struct as well, with pathBits as its value.

I could keep passing strings and only translate them into English, but that still leaves tests matching substrings like "Datenpfad, " and gives no stable key to a caller. I could also keep chainErrorText and just make it English, but then two wording tables would exist side by side. Instead the exceptions take only the ErrorInfo and word their what() through the shared errorText, which is why fail() switches to errorText too. This file then needs the error wording header included next to the chain error one.

One detail in LoadInstruction: the message for a refused instruction depends on whether the faulty register is the target's own. Before, that was passed to chainErrorText as &device == &target. Since the info alone now has to word the message, instructionRefusedInfo needs that flag as an extra argument, so the info records whether the opcode was the chip's own. unknownRegisterLengthInfo, impossibleBypassInfo and impossibleIdcodeInfo need nothing new. They just lose the second constructor argument.

Other places have to follow. The header for ScanQueue::moveTo and scan must take the struct. ErrorInfo's step field changes from a string to the enum, with stepValue, tapState, instruction and chip beside it. The EModelError and EAdapterError constructors must accept only the info, and I need to look at whether anything else still calls chainErrorText. Probe code that names steps, such as MPSSE synchronisation, probably moves to the same enum. The existing constructors that take a plain message should stay, with English text, for errors that have no kind.

Tests should pin down a few things. For every kind, errorText(info) and the what() of an exception built from the same info must be identical. A failed instruction load should report LoadInstruction with instruction "SAMPLE" and the target chip's name. A failed data pass should report DataPass with a stepValue above zero. The walk that shares a batch with either step must not be the step that gets reported. Finally, exceptions built from a bare message should read exactly as that message, or in the adapter's case as "the adapter does not answer: " followed by it.